When no pad sits in a seat and no game is running, the window still wakes up once a second to ask SDL whether pads have come or gone. That keeps an idle program waking more often than it needs to. Idle polling should happen less often, while pads plugged in or out are still noticed within a few seconds.

The Gamepads class picks its polling timer interval from a pace. In Play it is kPlayPollInterval, 15 ms, about once a frame. In Pause it is kPausePollInterval, 50 ms, quick enough to catch a short tap on Start. In Idle it is kIdlePollInterval, 1000 ms. The Idle pace exists only so that a pad plugged in or pulled out gets noticed. No input is being read then, so a slower answer costs only a short delay before a new pad shows up. Raising only the idle interval to 2000 ms halves the wakeups at rest. Play and Pause stay as they are, because a slower pace there would drop input. The same window-sleeping work probably also touches the sound device, and that gets its own handling elsewhere.

Two comments state "once a second": the header comment at the top of the file and the comment on Pace. Both must now say every two seconds, or they will drift from the constant. A test that relies on Idle polling timing, such as one waiting for a pad to appear, probably needs a look so its wait covers two seconds. Such a test should check that a hot-plugged pad is still detected within the new interval.